The screenshot tool renders the client's shell windows to PNG files so their look can be checked by eye. It skips the 常用 page's comprehensive evaluation and profit forecast buttons, which now show real panels instead of placeholders. It also never opens the six dimension detail windows that come with an evaluation. Those windows are therefore never checked visually. The tool should also capture the comprehensive evaluation and the forecast after a query of 600000, and every dimension detail window, with the 消息面 window captured once for each site category.

Today the tool stages a program directory, starts the sample server and shoots the login window and the main window for a guest and for the demo user. Inside the demo user's block it then calls ShootDiagnosisPanels and ShootPopupOverPanel. ShootDiagnosisPanels loops over the diagnosis members, types 600000, calls Query, waits with QTest::qWaitFor until ui::QueryRunning is false and shoots the main window as panel_<code>.png. Nothing reaches the comprehensive evaluation or the forecast, and nothing opens a detail window.

I'll add a ShootComprehensive function and call it right after shell_main_demo.png, before the diagnosis panels. It needs the shell facade as well as the main dialog, because the news window takes it. It fetches page 1072 as CEvalPage and selects kComprehensiveButton. It takes the panel from the page's ComprehensivePanel accessor, queries 600000 the same way the diagnosis loop does, and shoots panel_ZHZD.png. The forecast is now an ordinary CDiagnosisPanel, so DiagnosisPanel(kForecastButton) returns it. I can drive it through CodeEdit and Query, then shoot panel_YZYC.png. Afterwards I reselect the comprehensive button so the page is back where the evaluation was shown.

For the detail windows I'd rather build them directly from main.LastEval().Get() than click through the evaluation panel to open them. Clicking would tie the tool to the panel's hit areas and to modal dialog handling. Building them directly still renders the same windows with the data the query produced. I'll loop over kDimensionCount and cast the index to Dimension. I name the files from a fixed table of six short codes (JBM, SCM, JSM, JJM, XXM, ZJP), on the assumption that this order matches the enum. That assumption is worth a check, along with the table's size matching kDimensionCount. Every dimension except News gets a CDimensionDetailDlg, shot once as detail_<code>.png. News gets a CNewsDimensionDlg, and ShowCategory is called for each of the kSiteCategoryCount categories. Those files are numbered from 1, as detail_XXM_1.png and onward.

There are some edge cases. If the query times out, LastEval may still hold nothing or an older evaluation. The 10000 ms wait is the same one the other panels use, so a slow server gives the same degraded pictures there as elsewhere. The windows are stack objects parented to main and destroyed at the end of each loop pass, which keeps the main window's state clean for ShootDiagnosisPanels that follows. The header comment at the top of the file needs to list the new captures. The includes grow by the comprehensive panel, the dimension detail dialog and the news dialog.

The tool is itself the check. After a run I'd confirm that panel_ZHZD.png and panel_YZYC.png show the 600000 results, and that five detail_ files plus one XXM file per category appear. The forecast picture also exercises the verdict text change in the diagnosis panels' verdict member. A run would also show whether the page switch after the forecast leaves the main window looking right for the diagnosis loop.